When a manifest run processes many book jobs, every job allocates fresh memory for its orders, trades and event sequence. That memory then faults its pages in again each time. On virtual machines a page fault costs more than the order book's work on the records in that page, so throughput suffers. Workers that run many jobs should reuse that memory across jobs instead.

Right now run_book_job declares local RecordArray<_L2Order> and RecordArray<_L2Trade> objects plus a std::vector<const void*> sequence. read_records fills the two arrays, and build_sequence fills the vector. All three are destroyed when the job returns. In run_manifest each worker thread loops over the jobs, so the same thread allocates and faults in comparable amounts of memory over and over. My plan is to group the three containers into a buffers struct in the header. run_book_job takes an optional pointer to it, defaulting to nullptr so that existing single-job callers keep compiling. When the pointer is null, the function uses a local instance. Each worker lambda keeps one instance for its whole loop.

Reuse has its own edge cases. Leftover contents must not leak from one job into the next. I clear the sequence explicitly before build_sequence. For the arrays I rely on read_records replacing their contents, which I should confirm. The thread-safety comment now also needs to require distinct buffers per thread. A test should run two different jobs through one buffers instance and check that the second job's result matches a run with fresh buffers, including when a sequence path is set.